When TrimVarChar is on, a record reloaded from the database can end up different from the same row as first fetched. The two paths trim trailing blanks in separate ways. Both paths should apply one rule, so a refresh never changes a value that was not edited.

Right now the row store trims text bytes before storing them, using its private `trimmedLength`. That happens only when the value kind is Text and the column's flag is set. `refreshCurrentRecord` works differently. It first converts the cell with `valueOfCell`. Only then does it run its own `trimRight` on the QString, and only if the result is a non-null QString. So the trim depends on different checks in each path: the cell kind in one, the converted variant's type in the other. Keeping two copies of the blank-stripping loop in step is the real hazard.

I will make the byte-level trim public in the row store and have it return the trimmed view. Refresh will then trim the raw bytes before `valueOfCell`, just like the bulk read. Trimming the converted string instead would keep two definitions. A small `trimsText` helper also gives one place for the TrimVarChar-and-Text-field test that `readRows` uses twice. Only spaces are stripped. Blobs stay untouched because the cell kind must be Text. A test should check that a refreshed Text value with trailing blanks equals the fetched value with the option on. It should also check that blanks are kept with the option off, and that an all-blank value matches in both paths.